Every lookup scans the whole search history for a duplicate, comparing stored hashes first, and that scan is slower than it needs to be because of how the hashes are stored. It should be cheaper, while recording, moving duplicates to the front and dropping the oldest entry keep behaving exactly as now.

Record hashes the word, walks the history comparing each stored hash and checking the word only when the hashes agree. A match at index 0 returns early; a match elsewhere is erased so the word can go back in front. Both words_ and hashes_ are deques, and a deque's storage is split into chunks, so this number scan is not a straight run over memory. I want hashes_ in a std::vector so the loop reads contiguous size_t values. words_ can stay a deque, since it is only touched when hashes agree or when the history changes.

A vector has no push_front, so the new hash goes in with an insert at begin(). That shifts the whole array, but the history is short and the scan runs on every lookup, so I accept it. The loop indexes hashes_ first, so I bound it by hashes_.size(). Any other use of hashes_ in this function or elsewhere still needs a look: an erase by index should work unchanged, but a pop_front would have to become something else. A test should pin the order after recording a repeat, an existing front word, and enough words to push out the oldest, and check that words and hashes stay aligned.